When the main window will not open because another copy of the program is already running, the program still goes through its normal shutdown. It stores the preserved settings and shuts the settings file down, which can overwrite the running copy's state. In that case the settings file should be left exactly as it was, and the exit status should still be 0.

Today ProgramMain takes a std::function<void()>. It calls it, then always runs settings.StorePreserved(), WriteKitClosingLines() and settings.Shutdown(). The window has no way to say it refused to open. The probe program imitates a second copy by calling std::exit(3) from inside the callback. That skips all of this teardown, and it does not match how the real window is meant to end. I'll make the run answer a bool: false means another copy runs. ProgramMain then stores and shuts down settings only when the run returns true. WriteKitClosingLines still runs either way, and the exit status stays 0.

A std::exit inside the callback would also skip global destruction, so returning a value is the cleaner path. It means the header comment, RunProgram's signature, the deployment test's lambda and the probe's "--end-early" flag all change. Every other caller of RunProgram probably needs a look too. A test should confirm that a false run leaves the settings file untouched and still returns 0.